Bookmarks, notes and reading places stay on the computer where they were made. A reader signed in on two machines sees two unrelated sets, and signing out leaves the previous account's bookmarks visible to the next reader. The account should carry these items. Each computer's changes should reach the server and the account's other changes should come back. Any failure should be reported quietly, without error pop-ups, and nothing kept locally should be lost.

The network manager's public slots today cover login, social-login checks, news and aborting requests. Nothing exchanges reader data with the server. The storage side (a queue of pending changes, a cursor and applying an answer page) lives in a separate store class, so the manager only has to drive it. I am adding one public slot, requestSync. It returns at once when nobody is signed in. It also has to cope with being called while a sync is already running. Dropping that second call could lose a change made mid-sync, and starting a parallel sync would send the same queue twice. So the running sync keeps a flag (m_syncAgain) and runs again when it ends. Exchanges happen page by page, and m_syncRounds counts them. That way a server that never says it is done cannot keep the sync going forever.

For the UI I want four signals: syncStarted, syncShownDataChanged, syncFinished and syncFailed with a reason the reader can understand. syncShownDataChanged fires before the ending signal, so views reload bookmarks and notes only when something actually changed. That is why m_syncChangedLocal accumulates across pages. Some edge cases need handling. A 401 ends the session. If the reader signs out, or another account signs in, while an answer is on its way, the answer must be discarded. Tests should check three things: a second request during a run leads to exactly one follow-up sync, a failure emits syncFailed and never syncFinished, and shown-data changes are signalled once per sync.